The PC Market export names its file after the invoice number, keeping only ASCII letters and digits. Numbers such as "FV/7" and "FV-7" therefore end up with the same file, and a later export silently overwrites the file of a different invoice. The user never finds out that the other invoice has to be exported again before PC Market reads its file. The export should still write and replace the file, but when that file currently holds a different invoice, the user should get a warning naming the file, the invoice it holds, and the invoice that replaces it.

Right now pcMarket builds the stem "fakt" plus the sanitized number, makes the export paths, and calls writeInvoice with nothingToPrepare. Whatever sits at that path gets replaced without a word. The collision comes from _fileNameSafe dropping separators, and PC Market expects that name, so I can't rename the file to keep both. The only thing I can fix is that the user isn't told. I'll keep the write as it is and use the prepare step that writeInvoice already offers. There I read the start of the existing file, find "\nNrDok:Fakt.VAT ", take the text up to the next CR or LF, and compare it with the current number passed through oneLine. If they differ, I show a "Uwaga" message in Mazovia encoding that names the path, the earlier invoice and the new one. The prepare step then returns true so the write goes ahead.

Several edge cases should stay silent. A missing file gives an empty read. A file with no tag is silent too. So is a file cut off after the number with no line ending, because I can't be sure the number is complete. A file holding the same invoice is the normal re-export case and must not warn. Reading only a bounded head, 4096 bytes, is enough because the tag sits near the top. I need a platform helper that reads the start of a file, which is why platform.h gets included.

The test should loop over these cases: no file, the same number, another number ("FV-7"), a truncated file, and unrelated content. For each it checks that the exact Mazovia warning appears once only in the "FV-7" case, and that the file always ends up holding "NrDok:Fakt.VAT FV/7". The test needs mazovia.h to build the expected text.